The status bar's heart-rate percentage of the predicted maximum ignores the patient's sex. It only uses age, so a woman at 80 beats a minute shows the same figure as a man of the same age. The report editor already uses 220 minus age for men and 210 minus age for women, rounded. The live bar should give the same number as the report, so the two screens never disagree. The behaviour needs a test that holds it in place.

Right now OnHeartRate and OnBeatsStopped set kRatePercentField through zave::detect::PercentOfPredictedMaximum(rate, m_PatientAge). LoadPatientAge reads only the birth date from GetPatientData2 through CPatientBirthDate. That record's field exchange skips thirteen texts and never keeps the sex column. So the bar cannot tell Ana from Rui. My plan is to have the record keep sex, which is the text after the eleven name-to-fax texts and before the profession. I'll add a ReadPatientBirthDate(QString*) that fills it in, and keep GetPatientBirthDate as a thin wrapper around it. The sex gets stored next to the age. Both bar paths then go through one PercentOfMaximumRate helper that calls the shared zave::heart rule, the same one the report editor uses. Routing both paths through the shared rule stops a second copy of the formula from drifting.

Edge cases: a missing or unknown sex has to land on one default, presumably whatever zave::heart::IsMale returns for an empty string; I should check that. A missing or future birth date still leaves age 0, as it does today. OnBeatsStopped keeps kNoRatePercent when the rate is zero.

For the test, I'll insert two patients of age 65, patient 7 female and patient 8 male, born on 1 January of the current year minus 65. For each one I open a new study, prepare detection, and feed a 750 ms interval, which is 80 a minute. I then look for a WM_SET_BAR_FIELD notice on kRatePercentField with 55 for her (of 145) and 52 for him (of 155). I'll use a RecordingHost and clear its notices before each beat, so that only the notice from that beat is checked.